Password parameters of plug-ins and hooks are written to their configuration files in plain text, next to ordinary settings, so anyone who opens the file can read them. Parameters whose names mention "password" or "passwd" (any case) should be stored enciphered instead, with the project's password cipher. Files saved by earlier versions hold these values in plain text and must keep loading with the same values, with no migration step for users. Empty passwords should stay empty, and passwords with leading or trailing blanks should come back unchanged.

Today readParamValues takes each stored value through tools::urlDecode and trimString, falling back to the plain-text default. writeParamValues sends every name/value pair to tools::writeIniString inside one WriteBatch. So the password rule isPasswordParam only keeps values out of the log through maskSecret; it has no effect on what reaches disk. A further snag is that the write loop only has names from the ParamValues map, not ParamDefs. I'll split the name check into isPasswordParamName(const std::string&) and keep isPasswordParam as a thin wrapper, declaring both in the header and noting there that such values are stored enciphered.

I can't just reuse writeIniEncryptedString for these keys. A file from an older version holds the password in plain text, and nothing in the stored text tells the two forms apart. So I'm adding writeIniSecretString, which puts the mark "%~" in front of the enciphered, percent-encoded text. A plain value that went through the percent-encoding writer never begins with that mark. Its counterpart, decodeIniSecretString, deciphers whatever follows the mark. Anything without the mark is treated the old way, decoded and trimmed. Blanks inside the enciphered text are percent-encoded, so the profile layer's trimming can't cut them off, and the deciphered value is returned without a trim. An empty secret is stored empty, with no mark, and reads back as empty. The write batch stays as it is, so one save is still one rewrite.

Tests should cover three things. First, a round trip for ordinary secrets, secrets with edge blanks, and one that itself starts with "%~": the stored text must start with the mark and must not contain the secret. Second, a value written by the plain writer must still decode as its trimmed self, even when it looks like the mark. Third, an empty secret must stay empty both on disk and when decoded.